The Head and Tail accessors of the doubly linked list state their invariants with a raw GCC/Clang-only builtin. That ties the header to compilers that provide it. The invariants should go through the project's portable assumption hint, so the header builds on other toolchains and the optimizer still gets the hint.

Right now Head and Tail each call `__builtin_unreachable()` when the endpoint is non-null and has a neighbour outward of the list. That hint lets the optimizer know the head has no prev and the tail has no next, so Unlink only has to test one neighbour. The builtin is not available everywhere, and writing it inline means every invariant repeats the same negated-condition form. The project already has `OBJKIT_ASSUME`, which probably expands to the right intrinsic for each compiler and maybe to a check in debug builds. I still need to confirm which.

I'm writing the condition in the positive form the macro expects: head is null or its prev is null, and the same for the tail with next. By De Morgan this is exactly the negation of the old trigger, so the meaning doesn't change. I need to make sure the macro is visible in this header, so an include may be needed. A test should build a list with one and with several items and check that Head and Tail return the right endpoints, with null on an empty list.